Bound boxes such as TDBEdit and TDBMemo take a bare true/false to say whether they are read-only. At call sites like `new TDBMemo(name, field, true, this)` or the tests' `false`, nobody can tell what the flag means, and it is easy to flip by mistake. The choice should read clearly wherever a bound control is created.

Today TFieldDataLink takes a `bool readOnly` and stores it in `m_readOnly`. The link uses that member in updateEditing and canEdit to keep a control from editing even while the table is in Edit, Insert or SetKey state. TDBEdit and TDBMemo pass the bool straight through from their constructors. Some callers in the main form and in the tests write a literal `true` or `false` that says nothing at the call site. A two-value enum class, Editable and ReadOnly, fixes this. An enum class also will not convert silently from bool or int, so any caller left on the old form fails to compile. I keep the `readOnly()` accessor as a comparison against the enum so existing readers don't change, and switch the link's internal checks to use it.

Every constructor has to change together: the link, TDBEdit, TDBMemo, the main form (which maps its table's `place.readOnly` onto the enum), and the test fixtures. Behaviour should stay exactly the same. The existing tests should still show that an Editable box edits and a ReadOnly memo only displays its text.